Bad input to the reference host, such as an invalid position, a wrong object kind or invalid UTF-8, currently raises a plain standard-library exception. Callers cannot tell host errors apart from any other failure, and cannot map them to a meaningful exit status. Host-side bad input should raise one host-specific error that carries a "bad input" exit code.

Today Project reports bad input with std::invalid_argument: checkPosition, addTrack, addMarker, createDetached and place all do this, and utf16 does the same for invalid UTF-8. The project model test expects that type from setActiveMarkerTrack when it is handed a folder. I am switching these throws to HostError built with kExitBadInput, so every error the host raises carries its exit code. I am not adding a second standard exception type, because that would still lose the code. Every catch of std::invalid_argument has to move with the throws, or the error escapes: DialogRuntime::translate, DialogUser::typeText and the --host-behaviour option parser all catch it. HostBehaviours::parse throws through that parser, so it changes too.

The test includes also change. They now need refhost/core/host_error.h, and host.h now lives at refhost/host/host.h. I still need to check that setActiveMarkerTrack rejects a folder by throwing HostError. It probably follows the same pattern as select, but I have not confirmed it. The test should pin down that a non-marker-track argument raises HostError. It must also keep showing that the chosen track stays active until it is detached, and that the first track is then used.